The test-support helper that launches the command-line tool in a child process and captures its exit status, standard output and standard error is called `runCli`. That name is vague. It reads as if it could be the tool's own entry point rather than a test harness that spawns the built executable. Please give the helper a name that says it runs a CLI command, and update every test that uses it. Tests must behave exactly as they do today.

The helper sits in the `testsupport` namespace next to the `CliRun` struct, which holds `status` (default -1) and the `out` and `err` strings. The header declares it as `runCli(const QStringList &arguments)`. The definition builds a `QProcess`, points its standard input at `QProcess::nullDevice()`, runs it and fills a `CliRun`. The uncertainty tests call it for many things. One test checks that `--jobs 1` and `--jobs 2` produce byte-identical output and that a different `--seed` changes it. Others check the table printed to stdout, check that `--output` writes the same bytes to a file, and check `--ranges` and argument failures. The sensitivity tests use it in the same ways.

Nothing is broken at runtime. The problem is readability. `runCli` reads like a function that runs the CLI in-process, maybe the program's own dispatcher. In fact it spawns the executable. I'm renaming it `runCliCommand` to make the call sites say what happens: the test runs a command line. I considered keeping `runCli` as a forwarding alias so the rename could happen bit by bit. I'm not doing that, because it leaves two names for one function and the old name would keep spreading. A clean rename of the declaration, the definition and every caller is small, and the compiler enforces it.

So the header declaration and the definition in the support source change together. Then every call site changes: the uncertainty file, with its determinism, table, output-file, failure-row, ranges-error and argument-error tests, and the sensitivity file. Other test files probably call the helper too and need a look. Because the old declaration is gone, any leftover caller fails to build instead of silently using a stale name, so a full build of the test targets is the real check. The new name is longer, so some wrapped calls, like the one that builds the `--spread 100 --draws 200 --by destination` command, now have continuation lines that no longer line up under the opening parenthesis. That is only cosmetic, but I'll probably run the formatter over the touched lines.

There are no behavioural edge cases, because the body of the helper stays the same. Null standard input, status capture and the split of stdout and stderr all stay as they are. I only have to make sure no call site changes its arguments by accident while I edit it. That matters most for the parameterised tests, which append `QFETCH`ed options or arguments to the base command.

No new test is needed. The existing suites already pin down what matters: exit status 0 or 1, empty `err` or `out` where expected, identical output across job counts, different output for another seed, and the `--output` file matching stdout byte for byte. If all of these still pass after the rename, the change is complete.